A ".scn" file given on the command line at start-up has to be loaded into the scanning centre's results list. The code that does this knows only the list, meaning the view and its model, not the results model behind it. Today the view's model cannot be used as a list file, so that start-up path cannot fill the list. Code that holds only the list should be able to load a list file into it and see the rows appear.

Right now ScanResultsView::setResultsModel hands the ScanResultsModel straight to setModel. Nothing reached through the view's model() speaks the list-file interface (IListFileModel), so LoadTextFileToListView has nothing to work with unless the caller already holds the results model. I want model() to also be the list as the list-file reader and writer see it. I'll do that with an identity proxy over the results model that implements IListFileModel and forwards to a ScanResultsListFile. I prefer this to making ScanResultsModel itself implement the interface because it keeps the engine model unaware of list files.

The proxy is a child of the view. Setting a new results model has to delete the old proxy, but only if the view owns it, and a null model must leave the view with no model. Tests that built indexes from the results model and passed them to the view now need indexes from the view's model(). A test in the list-files window suite should write a ".scn", cast model() to IListFileModel, check that listName is "ListViewScanResults", load the file, and expect exactly the row "z.mp3".